File-name captions under the thumbnails do not reliably fit their slot: a long name is probably cut off or runs past the caption area, so it cannot be read properly. Every caption, whether a loaded picture's name, the name shown when a picture is missing or unreadable, or the empty-slot caption, should be displayed so that it fits the slot, while the full name the strip holds for that slot stays intact.

Today ThumbnailStrip sets caption text by calling plain setText on each SlotCaption in four places: in the constructor with EmptyCaption(i), in ClearSlot, in ShowPicture, and in the failure branch of LoadSlot. Because these are plain label text assignments, the label shows whatever string it gets, with no handling for a name wider than the caption geometry set from place.Caption. I could shorten the string in ThumbnailStrip before each call, but that repeats the same logic at four sites. It would also fix the shown text at one width, so it would go stale if the label is resized. Putting the behaviour inside SlotCaption behind one caption-setting method keeps the strip simple, lets the label redo the fitting from its own width, and means every path uses the same rule, including the empty-slot case.

The risk is Caption(int slot) const. If it reads the label's displayed text, a shortened caption would leak back to callers, so it still needs a look. Probably the label has to keep the full string and return that. Short captions and the empty caption must come back unchanged. A test should give a slot a name far wider than the caption and check that the shown text fits the label's contents rect. It should also check that Caption(slot) still returns the full name, and that ClearSlot restores the empty caption.